When tavrel is installed system-wide, it breaks in two ways. It only looks for the help file next to the executable, so an installed copy with its data in the share folder reports the help as missing. It also only reads and writes tav.ini in the current working folder, so settings go wherever the program was started. The program should find installed data files and keep its settings in the user's configuration folder when the working folder has none.

Right now startProgramBeforeSettings sets settingsFileName to the working directory joined with "tav.ini". It doesn't touch dateSettingsFileName. startUpNotices checks for the German help file at exeDirectory plus the base name. Neither path works for an install under <prefix>/bin with data in <prefix>/share/tavrel. I'll ask the platform for configurationDirectory(), which defaults to empty, and pass it with the working directory to locateSettingsFiles. That one call fills in both the settings file and the date list, so they're always picked the same way. The working folder still wins when it already has the files; I should check that locateSettingsFiles actually does that. saveDateListFile will need to create the configuration folder before it writes.

For the help file I'll use programDataFolder, the same helper selectLanguage uses. Without it, the start-up notice and the language switch could point at different files. The lookup order is: the exe folder first, then share/tavrel, and if neither has the file, name it beside the program so the "not found" message stays meaningful. Tests should cover all four presence cases, and an empty configuration directory, where only the working folder is used.